The `Text` class's public interface carries a set of getters that exist only so tests can look at its internals: the framebuffer, the colour texture, whether the offscreen target is complete, whether it is cleared, the viewport, and the atlas pages. They clutter the header, and anyone using the class can come to depend on them. I want them off the public interface of `Text`. The tests still need to reach the same state, including the cached glyphs per pixel size, so they must keep checking everything they check today without the production class exposing it.

Today the UTF-8 layout test builds a second `Text` and compares the two objects. It does this through the public accessors: `getGlyphs()` in `cachedCodes` and `getColorTexture()` for the texture readback. The render and composite tests also call `getFramebuffer`, `hasTarget`, `isCleared` and `getAtlases`. All of these are one-line accessors over private members, and they are public only because the tests need them. With the accessors dropped from the header, these call sites stop compiling.

I don't want to swap them for one big debug struct or for `friend` declarations naming each test fixture, because that still makes the class aware of its tests. The plan is a test-side type, `InspectedText`, in the `quillbeck::test` namespace. Tests construct it in place of `Text`, and it lets them read the members directly: `glyphs`, `colorTexture`, `atlases`, `framebuffer`, `cleared`, `targetComplete`. I still need to check how it gets that access, probably through protected members or a single friend grant in `Text`.

In this file, `cachedCodes` takes an `InspectedText` and reads `text.glyphs`. `utf16Text` becomes `std::unique_ptr<InspectedText>`. The texture comparison reads `colorTexture` on both objects. The loop over `{text.get(), utf16Text.get()}` still uses `Text*`, which only works if `InspectedText` derives publicly from `Text`. `*text` is passed to `cachedCodes`, so the shared `TextTest` fixture's `text` member must already hold an `InspectedText`, and that needs checking in the fixture. The tests themselves stay the same. Glyphs cached from UTF-8 should equal the code points looked up, the two pen end positions should match, and the texture contents should be identical, with no GL error.